Callers that turn a signal into 16-bit samples with toSamples cannot tell what gain was applied. The function targets an RMS level and may cap the gain so peaks stay under 90 % of full scale. Without the applied factor, a caller cannot relate the stored samples back to the original signal's amplitude or carry that scaling into other parts of the sample data. The factor should be available on request, and existing callers should work unchanged.

Right now toSamples measures the peak and the RMS of the signal. It sets scale to level divided by the RMS, or zero when the RMS is zero. If peak times scale would pass 0.9 of 32767, it lowers scale to fit. Then it rounds each value to int16. The scale is computed and thrown away. Since the peak cap can override the RMS target, a caller cannot rebuild the factor from level alone, so the function itself has to report it. I'll add an optional output pointer, declared with a default of nullptr, and write the final scale to it only when the pointer is non-null. That keeps every existing call valid. Changing the return type would break both the excitation and the kit callers. Recomputing the factor in each caller would copy the cap logic.

For edge cases, a silent signal reports zero. A signal limited by its peak reports the capped value, not level divided by the RMS. A test should check both, and should confirm that the samples equal the rounded signal times the reported scale. Callers that want the factor still need updating. The other header gains a fineTune field in SampleData at the same time, so whether any caller uses the factor for it is something I still need to check.